The simulator's interactive shell now has a "keyboard-methods" command, but tab completion does not know about it. It is not offered as a command name, and its first-argument modes (plain, context, both, version) are not suggested. Users have to type the whole command and its arguments from memory, unlike most other commands that get suggestions.

The `completions` function works from a static `kCommands` list of top-level command names. It then branches on `command` and the word count `n` to return argument suggestions. Examples are `{"--json"}` for `state` at `n == 1`, and the installed/absent/fire/ask set for `activator`. The keyboard-methods command is missing from both places, so completion offers nothing for it. I'm adding the name to `kCommands`, next to the other keyboard-related entries, and adding a branch that returns plain, context, both and version when `n == 1`, in the same style as the other per-command branches.

Several of the other branches check `n == 1`, so I do the same and give no suggestions past the first argument. Whether the command accepts further arguments still needs a check against its handler, and the four mode names must match exactly what the handler parses. A test should confirm that a partial "keyb" completes to include keyboard-methods along with keyboards. It should also confirm that after "keyboard-methods " the list is exactly those four modes.